The measuring tool writes its job files straight into the folder the user names, or into a fixed subfolder of /tmp. If cleanup at the end removes that folder, it can delete things that were not the tool's. A second run at the same time would also share the same files. Each run should get a fresh folder of its own inside the one named, so the tool only ever removes what it made.

Today main sets base to argv[1] as given, or to temp_directory_path() joined with "rewritejob_measure", then creates base/prinzo and puts temp.ps and the other job files there. The comment I am adding says removing the folder at the end should take nothing else. That can't hold while base is the user's own folder: removing it would take whatever else they keep there. The fixed name under /tmp also lets two runs at once, or a leftover from an earlier run, mix with the current one. So the folder the user names is only a parent, and the tool makes a unique child inside it.

I use mkdtemp with a "rewritejob_measure.XXXXXX" pattern under the parent. It creates the folder and picks the name in one call, unlike building a name myself and then calling create_directories. If mkdtemp fails, for example because the parent is missing or can't be written, I print the path with perror and return 1. The usage line should now say "folder to work in; default /tmp". A check should confirm that two runs get separate folders and that the parent folder itself is left alone. The cleanup at the end still needs a look, to be sure it removes base and nothing above it.